The send job and activity log need two small text helpers that the formatting header lacks. One splits a text into lines at any kind of line break. The other reads a port field as a whole 32-bit integer, and rejects stray text or out-of-range values instead of half-parsing them.

The formatting header has printf-style formatting, case-insensitive comparison and trimming, but nothing for line splitting or strict integer parsing. The new send job needs to turn the Port field into a number and fall back to the default SMTP port when the text is bad. The activity log needs to break a possibly multi-line entry into list rows. I declare SplitLines and TryStrToInt here beside Trim and add cstdint and vector. SplitLines treats CR LF as one break and a lone CR or LF as one break each, so LF CR counts as two breaks. A trailing break gives a final empty part, and "" gives one empty part.

TryStrToInt accepts leading spaces only, not tabs. After that come an optional sign, then decimal digits or hex digits after "$", "0x" or "x". Nothing may follow, not even a blank. The value is left untouched on failure. I keep the magnitude in int64 and check it against a limit that depends on the sign, so INT32_MIN parses and "$80000000" fails. The tests should pin down each of these cases.